The test fixture that builds a loop-mounted file system runs its helper programs (mkfs, mount and the like) through QProcess. Under the thread sanitizer these tests break. The reason is that QProcess starts its child with vfork semantics: the child shares the test's memory, and the sanitizer's bookkeeping does not survive a child running in it. The helpers should be started in a way that the sanitizer tolerates. The rest must behave as it does now: the fixture captures the merged output, reports a missing program as "not found", and succeeds only on a clean zero exit.

Today the private `run` helper of `LoopMount` sets the environment on a QProcess, merges stdout and stderr, and starts the program. It waits up to 10000 ms for the start, and if that fails it sets `out_` to "<prog> not found" and returns false. It then waits up to 120000 ms for the end, stores the trimmed output, and reports success only for a normal exit with code 0. The logic is sound. What breaks is how the child comes into being. QProcess spawns with vfork-like sharing of the parent's memory, and the thread sanitizer's state is corrupted when a child runs in that shared image. The same test suite is being moved onto real atomics elsewhere, probably so it can run under TSan, so this fixture has to stop tripping it.

I'll drop QProcess and call fork and exec myself. A plain fork gives the child its own copy of memory, and the sanitizer copes with that. Some other Qt knob or posix_spawn might avoid the problem, but posix_spawn may itself use vfork underneath, so an explicit fork is the choice I can be sure of. Before forking I build every argv and envp string, encoded with `QFile::encodeName` and `toLocal8Bit`, with stable storage in vectors, so the child only has to call dup2, execvpe and `_exit(127)`. The pipe is created with `pipe2(..., O_CLOEXEC)`. After dup2 the child's fds 1 and 2 lose the close-on-exec flag and survive the exec, while the original pipe ends close at exec. That keeps the read loop from hanging on a stray write end. The parent closes the write end, reads until EOF and retries on EINTR, then reaps the child with waitpid.

Some edge cases need care. If fork fails, pid is negative. The parent then still closes the write end and reads, and EOF comes at once because the write end it closed was the only one. The `pid < 0` check after that reports "could not be started". QProcess could tell a missing binary apart before launch; fork cannot. So I treat exit status 127 with no output as "not found". A helper that really exits 127 and prints nothing would get the same label, which is acceptable for a test fixture. The old 120-second and 10-second timeouts go away. A hung mkfs would now block forever, which I accept for test helpers. I also need `<sys/wait.h>`, `<fcntl.h>`, `<cerrno>` and `<vector>`, and execvpe needs a GNU libc, which this Linux-only fixture already assumes.

A test should pin down three things. The loop-mount tests run cleanly under the thread sanitizer. A missing mkfs type still gives ok() false with a "not found" reason. A failing helper's merged stderr ends up in the reason text.